The delay cannot be set up without building a whole synthesiser engine. To give a delay a time, mix, feedback, swing, sync mode or tempo, the tests create a synth, write its settings fields, and then ask the delay to re-read them. Some tests have to set fields in an awkward order to get the state they want. The delay should be a standalone effect that is given its values directly, including the tempo. The audio processor, not the synth source, should own it. Tests should then exercise it without any engine, and the effect should no longer reach into shared synth state.

Right now `Delay` is built with a `Velmora&`, and `updateSettings` pulls everything from it: `Delay1Mix`, `Delay1Time`, `Delay1Feedback`, `Delay1Sync`, `Delay1Swing`, and `synthesiser.tempo`. So `DelayFixture` carries a `Velmora synth` next to the delay, and its `setUp` writes four settings fields and calls `updateSettings`. The swing case is clumsy. `EchoTimes` writes `Delay1Swing` before `setUp`, then overwrites `Delay1Sync` afterwards, because `setUp` forces sync on, and then calls `updateSettings` a second time. `FreeDelay` and `DelayBeforePrepare` each build their own synth just to hold a few numbers.

The root problem is that the effect depends on the engine's settings object and its tempo, which are state it does not own. I am replacing the reference with a small value snapshot of sync, time, mix, feedback, swing and tempo that the delay receives and stores. `prepare` reapplies the stored snapshot, and a separate reset clears the line. I could keep the reference and only tidy the tests, but then tests still need an engine, and the tempo stays whatever the synth last held rather than what the host's transport says for this block. With a snapshot, the processor can build the values from its settings and the transport each block, and it can own the delay and reverb itself. On the test side, `setUp` gains `sync = true` and `swing = 0.0` defaults, so existing callers are unchanged and `EchoTimes` becomes a single call.

There are edge cases to keep. Parameters set before `prepare` must still give a delay of 0. With the sample rate and line length still unset, the sync path computes zero samples per sixteenth and the free path is clamped by a zero `bufferLength`, so `getDelaySamples` stays 0 and processing does nothing. Free mode with time 0 and full swing must also give 0. Swing above 1 is capped, and negative, huge or NaN times still land inside the line.

The in-processor test reads the delay through `wet.processor.getDelay()` now, and I am moving the 12000-sample check to after the notes render. The processor probably refreshes the delay from the settings and the block's tempo as it processes, so the value is only settled once a block has run. The reverb tests change the same way: a constructor-free `Reverb`, `prepare` in place of `setSampleRate`, and parameters set directly. The `processSteps (0)` hand-off is no longer needed there, because the values apply at once. The processor's `prepareToPlay` and `processBlock` need to feed both effects, and the synth source no longer exposes them.

The tests should pin down several things. Synced echo positions and falling levels must hold across tempo, time, sync and swing combinations. The time-zero free case must add no echo. Nothing may happen before prepare. And the processor's delay must land on 12000 samples and change the output relative to the dry render.